The range-formatting bindings, like several neighbouring binding files, do not match the formatting the project's formatter produces. Some lines run past the column limit, such as the one-line `setStrikethrough`, the combined check-and-fail in `setUnderline` and the currency-symbol error in `setCurrencyFormat`. Other lines wrap in a different way from what the formatter would choose. The result is noisy diffs whenever someone formats a file they touch, and probably failing format checks. I want these files brought in line with the formatter's output, with no change to behaviour or to any message text.

Today the setters in this file wrap inconsistently. `setColumnWidth`, `setRowHeight` and `setFontSize` pass `setOne` a lambda whose body is broken across three lines. `setStrikethrough` puts its entire `setOne` call on one long line. `setUnderline` has an `if (!JSValueIsString(...)) args.fail(...)` that runs well past the limit. `setFontColor` lines its second lambda argument up under `call`, just after the opening parenthesis. `setCurrencyFormat` throws `std::invalid_argument` with a long concatenated message on a single line. None of this is wrong at runtime. It is simply not what the formatter emits, so any edit nearby drags unrelated reformatting into the change.

The cause is that these files were probably never run through the formatter under its current settings. My approach is to apply the formatter's output and not hand-tune the layout. For the short lambdas, that means the lambda moves onto a continuation line indented to the open parenthesis of `setOne`, with the body kept on one line. For `setFontColor`, which takes two lambda arguments, the formatter wants the arguments on fresh indented lines after `setOne(`, with `call` and the first lambda sharing a line and the second lambda on its own. The long throw breaks at the `+` and keeps the literal intact.

I could take the chance to restructure while I'm here. I could add braces to the unbraced `if` in `setUnderline`, or pull the repeated setter lambdas into a helper. I am deliberately not doing either. This change should contain no token changes, so that it reviews as pure layout and stays easy to blame past. Any restructuring belongs in its own change.

One edge case needs care: message strings must not be split or reworded. The currency message, "a currency symbol has 1 to 8 characters and no double quote", stays one literal. Only the concatenation with `call.args.methodName()` wraps. The same holds in the other files that need this treatment. The reading code keeps its messages about rows having too many or too few values. The grouping code keeps "groups rows or columns: call it on GetRows() or GetCols()". The sheet settings code keeps its row-height and permission messages. Those files also get `case` labels split from their statements, plus long conditions wrapped at `||`. All of it should still be formatter output only, and I'll still check that each of them comes through with no token changes.

Nothing here needs a new behavioural test. The existing tests for these bindings should pass unchanged, and error-message assertions in particular must still match exactly. What I want pinned down is that running the formatter in check mode over these files reports no differences. If the project has a format check in CI, it now covers them. Otherwise I'll run it locally before and after.